Two faults in record lists and searches. First, a history file that claims to be huge but holds almost nothing, such as a sparse or damaged file, makes the monitor and the search reserve memory for every record the file's size suggests, even records they never read. They should take memory only for what the list actually holds. Second, records whose text fields are padded with zero bytes instead of blanks, as foreign or damaged files may be, are missed by category matching and by the category count, and possibly by substring search too. A zero byte should count as a blank everywhere.

Today `ListaRegistros` keeps every entry in one `QByteArray`. Before each scan, the loaders call `reservar`: `CargarArchivoACT` and the active part of `CargarArchivoHST` pass `todo->size() / kLongitud`, and `CargarMonitorHST` and the history part of `CargarArchivoHST` pass `h.cuenta()`. Those figures come from the file's size, not from how many records pass the filter or are even read. A history that claims tens of gigabytes therefore makes one giant reservation up front. Even left untouched, it inflates the process's virtual size and can fail outright. The reservation exists only so a long list is not copied repeatedly as it grows, so I need another way to meet that goal.

Reserving a capped amount would still copy on growth past the cap and would still guess. Instead, I will store entries in fixed blocks of `kPorBloque` records, 2048 of 188 bytes each. Each block is a `QByteArray` reserved to exactly one block's size when the first entry needing it arrives. Memory then tracks the list's contents, never exceeding one block past `cuenta()`. Entries never move once written, and growth only appends a small `QByteArray` handle to a `QList`. `bytes(n)` locates the block with `(n - 1) / kPorBloque` and the offset with the remainder. `cuenta_` becomes an explicit counter. `vaciar` swaps in a fresh empty `QList` to release everything. `ajustar` only has to squeeze the last block, because the earlier ones are full. `agregar` moves out of line, and the `RegistroACT` overload forwards to it. Every `reservar` call disappears from the loaders, and `reservar` itself goes away. I am adding `capacidad()` so a test can check the no-more-than-one-block bound directly.

The zero-byte problem lives in the local helpers `mayusculas` and `igual`. `igual` trims only `' '` from both ends, so a category padded with `\0` has the wrong length and never matches. Substring search compares through the same upper-case table, where byte 0 maps to itself, so a zero between words does not match a typed blank. I will drop the local table and comparer and use `Fichas::TablaMayusculas()` and `Fichas::CampoEsClave`. Sharing them probably keeps search, counting and display consistent. I still need to confirm that this table folds byte 0 to a blank and that `CampoEsClave` trims zeros as well as blanks over the 20-byte field. The table's element type appears to be char-compatible, so the comparisons in `Subcadena` can drop their unsigned casts, and indexing uses `quint8`.

In `Subcadena`, the typed text has no blanks at its ends, so zero padding at the field's edges never needs to match anything. A zero in the middle must match a typed middle blank, and the table handles that as long as it maps 0 to `' '`. The first-byte candidate search collects every byte whose upper case equals the first typed character, up to eight. Since that first character is never a blank, byte 0 does not become a candidate, which is fine.

`ContarCategoria` and `Filtro` both switch to the shared comparer. For `ContarCategoria`, I fetch the table once outside the loop. Whether the displayed record (`SinBlancos` on the decoded category) also treats zeros as blanks is decided elsewhere and still needs a look.

Tests should cover both faults. For padding, the same history record should be built with blanks, trailing zeros, leading and trailing zeros, and a zero between words with blanks and zeros mixed. Each variant should be found by category, counted by `ContarCategoria`, and found by substring searches such as "juan perez" and "N P". A control row with longer texts must not match by category or be counted. For memory, a sparse history claiming about 40 GB should load through both the monitor and the search, with the process's peak virtual size staying small and `capacidad()` staying within one block of `cuenta()`.